The rule that a card's content file is protected ciphertext (".kvc") is written out separately in the notebook code and in the hot-key text lookup. It should be stated once, in the store layer where card files are described, so every caller applies the same rule and no copy drifts.

Right now `hotKeyText` skips a card when its content path is empty or when `content.extension() == ".kvc"`. It compares the extension inline. The notebook header has its own inline `isProtectedFile` with the same test, and the notebook's clipboard paths use it. Two copies of one rule can drift apart. The hot-key code is in the store area, so it should not depend on the notebook layer. That is why I won't have it include the notebook header.

I'll move `isProtectedFile` into the card settings header, next to the description of ".kvo" files. `hotKeyText` will include it and call it, and the notebook code will call `store::isProtectedFile` in place of its own copy. The behaviour stays the same: an empty path or a ".kvc" file still gives an empty hot-key text. A test should check that a card whose file ends in ".kvc" yields no hot-key text and that a plain one-line card still yields its line.